The runtime's argument helpers still carry a variadic helper for calling a global script function by its lower-cased name with typed (kind, value) arguments. It is only kept alive by its own unit test. I want it and its argument-kind constants dropped from the helpers' public interface so the module carries no dead, hard-to-type-check varargs code.

CallScriptFunction takes a name and copies it into a fixed 256-byte buffer. It lower-cases the copy, looks it up in the globals table and pushes each argument. Arguments come as a kind tag, followed (except for NIL) by a value read from va_arg: CALLARG_INT, UINT, STRING, NIL, POINTER or OBJECTID. An object id becomes light user data when it has a handle and a number otherwise. The function then returns vm_call's result, or 0 for a null state. It is the only user of cstdarg in the source file. The header exports the enum of kinds along with the prototype. Nothing in the type system checks the kinds against the values, so a mismatched pair silently reads garbage. That is a good reason not to keep such an interface around without a caller.

I am removing the function, the enum and the cstdarg include, plus the CallScriptFunction test that exercises the argument kinds and the null-state return. I would rather remove it than rework it into something typed, because the test looks like its only user. I still need to search the project for any other call site or CALLARG_ constant before deleting. No new test is needed. The remaining tests, such as ConstantRefs and the object-reader ones, should still build and pass unchanged.